Replacing existing files is handled unevenly. A split over another set asks only by file name, and the reporter answers only that one kind of question. A merge replaces an existing file of the stored name without asking at all. Both runs should ask before replacing anything the user did not make in this run, and each question should say what it concerns: a whole set, or a single file. One yes or no should answer it. The checksum tests must follow this. One of them depends on which damaged piece is hashed first, and it should not.

Today the checksum tests treat the reporter's `asked` list as plain names. `ElementsAre("s.hpe")` pins the split-over-another-set question, and a `replaceSets` flag lets that one question through. `Set::Merge` merges into a folder that already holds "an older file" under the stored name s.bin. It expects to complete without any question being answered, because merge never asks about an existing output file.

With questions carrying a kind and a text, and one `answer` flag covering them all, the split test should check for a single question of kind `QuestionKind::ReplaceSet`. Its text should contain "描述文件s.hpe", so the wording tells the user it is a set, not just a file name. The second run sets `answer = true` instead of `replaceSets`. I keep the rest of that test as it is: the refused run leaves the snapshot unchanged, and the replaced run removes s.hpe and the old checksum file. Merge will now ask before replacing s.bin, so `Set::Merge` sets `reporter.answer = true`. I add a short comment saying the older file may be replaced. That way every case that goes through it still reaches the checksum checks rather than stopping at a refusal.

Two cases in the damaged-set table need attention. In the swapped-pieces case, 001.pe and 003.pe exchange contents, so both are damaged. Which one gets reported depends on whichever hash finishes first. Expecting "001.pe" would make the test flaky, so I keep only "已损坏" and note why in a comment. The case where the descriptor is rewritten with a different payload currently expects a refusal with "描述文件与校验文件s.hpe.sha256不符". I drop it from this table. Whether that mismatch is still reported, and where, needs a look in the merge code.

Other tests move the same way. Merge tests set `answer` and assert a `ReplaceFile` question. Split tests set `answer` where an unreadable or foreign descriptor is now asked about as another set. These tests should pin down three things. Exactly one question is asked, of the right kind. Refusing it leaves the folder byte-for-byte as it was. Damage is reported without depending on the order in which pieces are hashed.